Conversions to DECIMAL(p,s) and MONEY go through doubles and text rounding. They lose digits past about 15 significant figures, and their overflow checks are inexact. Values such as long decimals or large money amounts should be converted exactly, and overflow should be detected where the server detects it.

Today ADecimal rounds the text with Redondear and then counts the whole-part digits against precision minus scale. It returns toLongLong at scale 0 and toDouble otherwise. ADinero rounds to 4 decimals, turns the result into a double, and compares its absolute value with a double bound. Anything past a double's precision is lost before it is checked, so an overflow at the edge can slip through or be wrongly raised. The fix I want is a value that really is exact: a whole number of scale units held in a 128-bit integer. That covers 38 digits, and money then checks naturally against the qint64 range. In this header I declare the Escalado type, Potencia, LeerEscalado (round half away from zero, fail on non-numbers or more than 38 digits), TextoEscalado, and DevolverEscalado. DevolverEscalado returns a double up to 15 digits, or an integer at scale 0, and gives back the digits beyond that. I also declare RegistrarFuncionesDecimal.

In ADecimal, precision and scale have to be clamped to valid ranges (1–38, and 0–precision). The overflow check becomes a plain comparison of the magnitude against 10^precision. Long decimal literals in parameters must go as text so that their digits reach the conversion intact. Tests should cover 16+ digit decimals, half-away rounding of negative values, and the exact money bounds at ±max qint64 ten-thousandths.